The AVX2 matrix kernels still run below what memory can deliver when sweeping half-precision weights too large for the caches. This happens for one activation row and for batches of four, and the attention's key and value sweeps likely have the same problem. Loading needs to reach closer to the memory's rate, because these sweeps dominate time per token.

Right now prefetchAhead asks for the two cache lines 1 KiB past p with _MM_HINT_T0, pulling them into the first-level cache. That hint was added because one core's hardware prefetcher keeps too few lines in flight on its own. The limit now is the first-level cache itself. It can track only a small number of outstanding misses, and 1 KiB ahead is not far enough to cover memory latency at full rate. Raising the single distance would probably just fill those same slots sooner. It would also bring lines into L1 long before use, where they could be evicted. So I keep the near pair at 1 KiB and T0, and add a far pair at 4 KiB with _MM_HINT_T1. That pair lands in the second level, which has more miss slots, and the near pair then pulls from L2 instead of DRAM.

The far addresses can point past the end of a buffer. That is harmless, because prefetch instructions never fault. The cost is four prefetches per call instead of two, which is why I will time both one and four activation rows on weights bigger than the caches. I still need to check the callers that use this helper for attention keys and values, and confirm their stride works with 4 KiB. Tests only need to confirm the results are unchanged. The speed has to be benchmarked.